The load server already checks what clients send against the wire format, but the deviations it finds are not kept anywhere. Only a trace shows them, and once a run ends they are gone. I want every served operation in the record store to carry the violations seen during it, and I want `--show-operations` to print them. That way the test rig can fail a test whenever the server saw one. Record stores created before this must keep working. Many clients load at once, so recording must not slow them down by forcing a disk flush on every insert.

Today the record store creates an operations table with a fixed set of text and integer columns. Each column is filled by an eleven-parameter INSERT in recordOperation, and kOperationsQuery reads the same columns back for --show-operations under a tab-separated title. Nothing in that table says whether the client broke the wire format. The other side now collects deviations on the Operation, probably as one text field, and the rig wants to read them back through the operations dump. So the store needs a violations column, a twelfth parameter bound after closingText, and the dump needs to select and title it.

The awkward part is existing databases. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so an old record store would keep its twelve columns. The new INSERT and SELECT would then fail on it. I could check PRAGMA table_info and add the column only when it is missing, or keep a schema version. The simplest thing is to run an ALTER TABLE ADD COLUMN after the schema and ignore its result. On a fresh table the column already exists and SQLite returns an error, which I expect and discard. On an old table the column gets added. Giving it NOT NULL DEFAULT '' is what lets ADD COLUMN succeed on a table that already has rows, and it gives old operations an empty violations field, which reads as "none". The same default goes in kSchema so both paths end up with an identical table. I'll leave a comment on the ignored call so nobody later "fixes" it by checking the return code.

A failing ALTER for any other reason, such as a locked or read-only database, is also swallowed. If that happens, the INSERT will report the missing column later through its own sqlite3_errmsg. That seems acceptable because open has already applied the schema successfully.

Separately, the rig now drives many clients at once, and every recordOperation commit under the default synchronous setting waits for a disk flush while holding lock_. Under WAL, synchronous=NORMAL only syncs at checkpoints. A crash can lose recent commits, but it cannot corrupt the database, and losing the tail of a test's record store is fine. I'll put it in the same sqlite3_exec as journal_mode=WAL and widen the comment to say why.

For escaping, the violations text goes through escapeField like every other text column in the dump. Any tabs or newlines in a violation description therefore keep one operation on one line. The rig splits the dump on tabs and looks columns up by title, so the title string must name the column exactly "violations", matching what LoadRig::operations reads with table.at(row, "violations").

Tests should pin down three things. First, a clean load leaves the column empty for every row, so the rig's destructor check raises no failure. Second, an injected deviation shows up in --show-operations under that column. Third, opening a database created with the old twelve-column schema succeeds, and new operations are recorded in it, with the earlier rows showing an empty violations field. Opening the same store twice in a row should also succeed, which confirms the ignored ALTER error really is harmless.